Today `qm sql` refuses to run unless `--db FILE` is given. It fails with "there is no installation database yet", even on a machine where an installation exists and has a database. Users should be able to run a statement against their installation's database without looking up the file path. When `--db` is left out, the command should use the database of the installation that qm targets, located the same way the installed components locate it. If that database can't be found, the error should say why and point the user to `qm install` or to `--db FILE`.

Right now `runStatement` takes only `SqlOptions`. When `options.database` is empty it throws a `UserError` telling the user to name a file with `--db`. Otherwise it opens that path with `dao::OpenDatabase` and the default password's connect text. The registration lambda receives `GlobalOptions` but ignores it, so the command has no idea which installation is being targeted. The `--db` help text even calls the option "for now required". The gap is that the installation is never consulted at all.

I want the fallback to find the database the same way the components do, rather than guessing a file under the installation root. So I scope to the installation with `win::ScopedInstallation`, read the configuration through `common::readConfiguration` using the MailAddin component's configuration file wording, and join `configuration.dataDrive` with `common::DatabaseFile`. Then I map that to a real filesystem path with `common::hostPath`. Hard-coding a relative path under `installation.root()` would be simpler, but it would drift from whatever the configuration actually says. `hostPath` can throw `runtime::RuntimeError` when the configured path can't be translated. I treat that the same as a missing file: catch it, leave the path empty, and test with `is_regular_file` using an error_code so that a stat failure doesn't throw as well.

There are three failure modes, and each should produce a `UserError` that names the installation root, gives the specific reason, and suggests running `qm install` or passing `--db FILE`. The first is a configuration file that can't be read; there I pass through the failure text from `readConfiguration`. The second is a path that can't be translated, and the third is a path that isn't a regular file. For the last two the message shows the configured path followed by `common::InvalidPathMessage`. An explicit `--db` still takes priority and isn't validated beyond what `OpenDatabase` already does.

In the wiring, the callback needs access to the global options. It captures `global` by reference, which assumes the `GlobalOptions` object lives as long as the CLI app; I still need to check that in the registration machinery. The `--db` help text changes to describe the fallback. Tests should cover four cases: `--db` still wins when given; without it, a configured installation with a database file resolves to that file; a missing configuration file gives the wording with the qm install remedy; and a configuration pointing at a nonexistent file reports the path along with the invalid-path message.